The selected, automatic and batch fits run inside the click on "Fit". On large data, for example a few thousand classes with the Katz distribution, the window stops responding for many seconds. Nothing repaints, and Cancel cannot be pressed until the fit is already over. Only the special fitting keeps the window usable. Every tab that fits the data directly should behave the same way. "Fit" should return at once, the window should keep handling events while the fit runs, and Cancel should end the fit within moments. When the fit ends, "Fit" should be usable again.

Today the main window runs the selected, automatic and batch fits on its own thread, and only the special fitting has a worker. That worker is a friend class, and the destructor waits on it. Because of this, the tests trigger TBBtnGo and read the results on the next line. They assume the fit has finished when trigger() returns. The few tests that watch progress poll with zero-interval QTimers. Those timers can only fire because the fitting code pumps events somewhere inside its loops. With a long Katz fit on 3000 classes this turns into seconds of dead window, and a Cancel click that waits in line behind the fit.

I could add more processEvents calls inside the engine loops. That brings reentrancy: a second Fit click, a file change or closing the window could all happen mid-fit. The special fitting already shows a better pattern, a worker thread while the window refuses every other fit. I want to generalise it. Each tab becomes its own widget with its own worker. The window offers the tabs a narrow services interface: the engine, the catalogue, progress, NP display, the fixed-parameter question and warnings. It blocks other fits and data changes while one runs. The destructor then becomes default, and each tab cancels and joins its own worker. Cancel must also be checked deep enough in the engine that a single slow member like Katz stops promptly. That still needs a look.

For the tests, "trigger returns with results" no longer holds. I need a fixture helper that triggers TBBtnGo and waits until InAnpassung() is false, and I will replace each direct trigger with it. Double-clicking a row in the automatic list or the batch list now starts a fit on the selected tab in the background. Those two tests must wait for the fit to end before they read EdNFErgebnis and NumEdNFPChi2.

Some tests relied on the old timing. In the cancel-while-waiting test, the clicker fired as soon as BtnNFAbbruch was enabled. With a worker, Cancel is probably enabled for the whole run, so the clicker could fire before method 1 is even shown. It should instead key on BtnNFNaechsteMethode becoming enabled, which marks the real waiting state, and fire only once. The progress tests should follow the bar's valueChanged signal instead of polling. Every emitted value is then a real change, so the deduplication goes away. The starting "0%" probably emits no change, since the bar presumably already sits at zero. The batch expectation therefore becomes 20% through 100% for five files, and the text must be hidden at the end.

One new test should pin down what matters here. It writes a file of 3000 classes and covers tab 0, tab 1 and tab 3 with their cancel buttons BtnNFAbbruch, BtnAFAbbrechen and BtnBFAbbrechen. On tabs 0, 1 and 3 it picks Katz, in CBNFVerteilung for tab 0 and in the batch tab's CBBFVerteilung otherwise. It checks only best method, then triggers Fit. It asserts that InAnpassung() is still true right after the trigger, which means the fit did not run inside the click. It then schedules a zero-delay single shot and requires that it arrives while the fit is still running. That shows the window stays live. Finally it clicks Cancel and expects the fit to end within 5000 ms, with TBBtnGo enabled again.

I will also watch that the menu action for the next method now follows a signal from the selected tab instead of clicking the button directly. The fixed-parameter dialog tests still interact through BeiDialog. This means the worker must ask the window for fixed parameters, and the dialog must open on the GUI thread.